The per-model markdown tables report CER, the goal, records made up and how often unmarked characters are wrong. They say nothing about whether the confidence marks themselves can be trusted. We already count marked characters and how many are right, bucketed by the digit shown, but that never reaches the per-condition rows. I want each condition row to show how often marked characters are actually right, next to what the marks claim on average. Then a reader can see at a glance whether a model's confidence is overstated or understated under each condition.

Score already buckets each marked character by the digit its confidence shows. It takes confidence times ten, clamps it to 0–9, and bumps MarkCount and MarkRight for that digit. PrintTables loops over entries per model and prints one row per condition with five columns. It also folds Unmarked, UnmarkedWrong and the per-digit arrays into a running total. So the observed accuracy of marked characters is recoverable from the arrays. What the marks claim is not, because bucketing throws away the exact confidence. I could approximate the claim from the digit centres (d + 0.5)/10, but that is coarse, and the 0 and 9 buckets absorb clamped values. Keeping a plain running sum of confidence in Tally is cheap and exact. Dividing it by the marked count gives the mean claimed confidence.

In the row, I sum MarkCount and MarkRight over the ten digits to get marked and markedRight. I format them with the existing Percent helper, then "of N" and the mean claim in parentheses. The new column header is "Marked right (marks say)". When nothing is marked, the cell falls back to the same dash the CER column uses for Sent == 0, which also avoids dividing by zero. A 64-byte buffer is ample for that string.

Everything that prints a row has to agree on the column count. The header and its separator gain a sixth cell. The failure row needs one more empty cell or the markdown table breaks. The total row further down, which I have to check, probably also needs the new column. If it does, total.MarkConfidence must be accumulated alongside the other fields, otherwise the total's claim would read zero. Where Tally objects are merged elsewhere, the new field likely needs adding too.

A test should feed Score a sound with a few marked characters of known confidence and correctness. It should check that MarkConfidence equals their sum and that the row shows the right fraction, count and mean. It should also cover a condition with no marked characters showing the dash, and a failed condition keeping six cells.